The job-checking and job-outcome messages can only be produced in English or French, because the language choice is a single yes/no "french" flag. This blocks adding any further interface language. Callers should be able to ask for these messages in whichever supported language is in use.

Today JobCheckMessage, JobErrorMessage and JobFinishedMessage each take a bool french and pass it to MessageText. JobCheckMessage first looks up the row with findCheck and returns an empty string when there is none. The bool is the whole problem: it can only name two languages, so every call chain that threads it along is locked to English and French. The shared header has to pull in the language module for a Language value. The batch runner, console launch and result-line code are moving to that same value at the same time, so these three functions should accept a Language and forward it to MessageText unchanged. Keeping a bool overload beside the new one would just preserve the two-language limit, so I am not doing that.

Nothing else about the logic changes. The missing-row case still yields an empty string, and JobSucceeded and JobCheckFocus are untouched. The header declarations must match the new signatures. Every caller needs a look, including the window code that probably still passes french. StartsInFrench is being retired, so whatever replaces it has to supply a Language. A test should check that each JobCheck and the error/finished messages come back in the requested language, for English, French and any newly added language. It should also check that an unknown check still gives an empty string.